The test doubles FakeHost and TestPhone each carry their own mutex and condition variable. Each repeats the same lock, copy, notify and wait-with-deadline code by hand in every accessor and callback. Factor that into one shared helper so the doubles stay short and consistent.

Today FakeHost holds a mutable mutex_ and changed_ condition variable plus a private Changed() that just notifies. Every getter locks and returns a copy. WaitFor loops on the predicate until a deadline, waking on the condition variable or every 20ms. TestPhone repeats all of this, notifying inside each callback. The copies differ in small ways: FakeHost has a separate Changed(), and TestPhone notifies under the lock. I'll move this into a Recorder in tests/support. Recorder.Read returns a copy under the lock, Write runs a mutation and then notifies, and Recorder.WaitFor keeps the deadline loop. Changed() then goes away.

The comment on recorder_ should say it guards the members after it, and in FakeHost also the settings. GetCallSettings will read through it.

The destructor needs care. It has to copy table_ before calling ClearCall, because ConnectionEnded probably erases from the table under the same lock. Any remaining writers, such as ConnectionEnded and the event callbacks, still need checking so that each one goes through Write. Otherwise a waiter is woken only by the 20ms poll rather than at once. The existing call tests should pass unchanged, and WaitFor should still time out as before.